Picture conversion for the page writer runs by re-launching the main program with a hidden --convert-picture argument through /proc/self/exe. The main program then carries all the conversion libraries and a concealed mode. Conversion should instead run as its own helper program, installed beside the main one.

Today main checks whether argv[1] equals kConvertPictureCommand. If it does, it hands off to convertPictureCommand. Otherwise it calls setPictureProgram("/proc/self/exe"), so each picture conversion re-executes the whole application, and this depends on /proc. I want main to stop doing the dispatch. Instead it will point setPictureProgram at support::programFolder() + "/raredozud-pictures", and convertPictureCommand becomes that helper's main. The converter's way of calling the helper stays the same (HELPER --convert-picture FORMAT), so it needs no change. I prefer this to keeping the hidden command, because the helper can be built and installed separately.

Because convertPictureCommand now receives argv directly as a main, it has to check argv[1] against kConvertPictureCommand itself and return 1 on a mismatch. The build must place raredozud-pictures beside the program; I need to check that it does. Tests should stop using RD_PROGRAM and use a kHelper path under the binary folder. The comments in converter.h and the fuzz harness need updating as well. The converter tests should confirm that a real conversion still works through the helper and that each distinct picture is converted only once.